The shift report's charts do not read well on a phone. The hourly chart is one wide drawing, and when a phone shrinks it to fit, its hour labels and axis text become too small to read. The setting-failure chart and the cycle-time histogram are also wider than they need to be. The hourly chart also gives no sign of which hours hold records that came after a break in their unit's chain, although the rest of the report now flags those figures. I want a hourly chart that stays legible on a phone, narrower side charts, and a visible mark on the affected hours.

Today `print_hourly_chart` draws a single SVG 570 wide with a plot frame of {40, 12, 520, 190}. It labels every `(bars.size() + 5) / 6`-th bar, so about six labels. When a phone scales that SVG down to its screen, all of it shrinks together, text included. The field chart is 440 wide with bars up to 300 long, and the cycle histogram is 440 wide with a 384-wide frame. For every phone, that is more width than the content uses.

A CSS font-size won't help, because text inside a scaled SVG scales with it, and there is no script on the page to redraw at the real width. So I'll have `print_hourly_chart` take a `narrow` flag and draw a second copy: 360 wide, frame {36, 12, 314, 190}, class "chart narrow", with the normal one tagged "chart wide". The stylesheet hides `.chart.narrow` by default and swaps the two inside the phone media query, so the phone copy is drawn at close to its real size and keeps its labels. With less room, the narrow copy shows four labels instead of six. I'll generalise the rounding to `(bars.size() + labels - 1) / labels` so both copies use the same ceiling division. The caller will probably need to call the function twice, once with each flag, and I still need to check that site.

If `by_hour` is empty, both calls would print the "No records." paragraph, and the page would say it twice. So only the wide call prints it, and the narrow call just returns.

For the break marking, `hour_bar` gets an `after_break` count. `hour_bars` adds it up from each hour's entry alongside `by_result` and `total`, which assumes the per-hour stats carry an `after_break` figure that the stats code fills in. Summing it matters when `hours_per_bar` is above one, so a merged bar still shows breaks from any hour inside it. When a bar's count is positive, I draw a 4-high strip the full width of the slot, just under the plot at `frame.top + frame.height + 1`. Its title gives the count. That keeps it clear of the stacked result bars and above the hour labels at +16. It works the same in both copies. The colour is the purple `#7b1fa2` that the stylesheet uses for the card's dashed border and the mark glyph, so I keep it as `AFTER_BREAK_COLOUR` next to `RESULT_COLOURS`. The CSS repeats the literal, so the two must be changed together.

For the other two charts I only tighten the sizes, without a second copy. The field chart goes to 380 wide with bars up to 250, keeping the 80 left margin. The histogram goes to 380 with frame {40, 12, 328, 170}. Both then fit a phone with much less scaling, and two copies of each would add little.

A test should check these things:
- the narrow call writes an SVG 360 wide with class "chart narrow", and the default one is 570 with "chart wide";
- with no hourly data, the narrow call writes nothing at all, and the wide call still writes the "No records." paragraph;
- a strip rect appears only for bars whose `after_break` is positive, its title carries the summed count, and the sum is correct when several hours share one bar;
- the label count stays at or below four in the narrow copy and six in the wide one across a range of bar counts.